When a user adds a feed in the settings dialog with a login written into the address (user and password before the host), the full address goes into the chosen-feed list as typed. The password then shows in plain text in the list, the cache and any export. The login should be kept out of the address and held apart, and the user should be told where it went.

Right now Button7Click in Tsettings adds `entry` to ListBox2 unchanged, sets FeedsChanged and, when `changed` is set, shows the "new feed" message. A login embedded in the URL goes along with the address to wherever the chosen-feed list is written. The OPML import path is getting the same treatment. It uses takeLoginFromAddress and credentialOrigin and reports through movedLoginReport. For a single added feed I want to do the same, but hand the login straight to the form's SiteLogins via keep(origin, login), the way importFeeds does. keep returns a MovedLogin, and movedLoginReport turns it into a line saying the login went to the keyring, stays for this session only, or was left out. I convert that line with fromCp1252 and show it as a separate information message.

I only strip the login when takeLoginFromAddress actually found one and credentialOrigin of the cleaned URL is non-empty. Otherwise `entry` stays as it was, so an address with no usable origin is not altered. I run the step before addItem, so the list receives the address without the login. A test should pin down that an address with user:password ends up in the list without them, that an address without a login is untouched, and that exactly one extra message follows the new-feed message.